A wizard who becomes a specialist at first level is asked to give up schools, but nothing stops him from being offered those schools' spells. The spells page should leave out the prohibited schools, and this should still hold after the character is saved and reopened. The spells page tests need to drive the specialist choice through the real window, just as the feats page tests already do.

Today the feats page test fixture owns RouteRequestsToTheWindows. It sets ui.characterWindow to a lambda that sends RGM_CHARACTERREQUEST to app->MainWindow() through platform::qt::SendMessage, so the rules' requests reach the window as they do in the running program. The spells page test for an evoker needs the same routing, because a wizard's prohibited-school picks come in as a kRequestFeatPicks request. That request is answered by ResolveFeatAffectChoices. I am moving the helper up into CharacterPagesTest, which both fixtures share, instead of copying it. The base class then needs command_router.h and window_messages.h.

Keeping the routing on after character creation would affect later tests in ways they don't expect. So the base character builder turns it on after choosing the race and clears ui.characterWindow again once the picks are answered. The feats copy can then go. The new spells test should pin down three things: the three InputBox prompts, that Magic Missile is offered while Sleep, Charm Person, Silent Image and Daze are not, and that the Evoker feat survives save and reopen.